A week's counts stay in an open-addressing hash table that is at most seven tenths full, with 12-byte slots, for as long as the week is held. A long run keeps many weeks at once, so the memory adds up. Most of those weeks get no more rows. What is wanted is for a week that the rows have moved past to take much less memory. The counts and the tallies must come out exactly the same, even when rows come back to an earlier week or switch weeks on every row.

Today WeekCounts keeps every combination of teacher and feature in slots_, an open-addressing table that grows once it would pass seven tenths full. Tally walks slots() and skips the empty slots. Rows mostly arrive in time order, so when CountsOfWeek moves on to another week, the week it leaves is done or nearly done. Its table, with all the empty room it needs for short probes, then sits unused. Keeping those slots in a sorted vector would cost about a third of the memory.

I will pack at the point where CountsOfWeek switches away from lastWeekCounts_. Packing merges the live slots, sorted by teacher and then feature, into packed_ and frees the table. A later row for that week first probes the new, empty table. If it misses, it binary-searches packed_ before it inserts, so no combination ends up in both places. This means used_ has to be split: the load check must use a new inTable_ count, while used_ keeps counting both. Iteration becomes ForEach, which covers packed_ and then the live table slots, so Tally no longer reaches into slots_. Rows that change week on every row would otherwise repack small tables over and over. So I skip any table below kPackedFromSlots, and any table no more than an eighth the size of packed_, because each merge copies the whole list. TakeWeekCounts must also clear lastWeekCounts_ when it takes that week. Otherwise the next switch would call Pack on counts that were swapped out.

The test should add enough rows to reach the size threshold, then step away to force a pack. It should then come back with repeated combinations that overflow a slot, with new combinations, and with week-alternating rows. It must check that combinations() and the per-week tallies match the counts from in-order rows.